The simulator can show what a run does only as a raw byte log, a VCD, a final PNG or per-call frame PNGs. Someone debugging firmware or a captured trace has to decode command bytes by hand and cannot easily share what happened. I want three more outputs, available for both scripts and replayed captures, each accepting "-" for stdout. The first is a readable command listing, one line per command with data runs condensed. The second is a self-contained HTML report of the run, frame by frame. The third is an animated GIF of the frames. Like the other outputs, none of them may be left behind when a run fails.

Today run_simulation opens three OutputFiles (bytes, vcd, png) and hands them to run_script or run_decode. run_script builds a pin fanout of the controller pins and a tally, points the controller's byte listener at the recorder, and runs the sources through a script::Runner that talks to the recorder. run_decode reads the VCD and replays it into the controller with no listener attached. At the end, finish_and_commit is called over the three files so they appear only when the whole run worked. The new outputs need to hear the same stream: every byte with its origin, every call boundary for frames, and in the script case the pin writes too.

I'll put all three outputs behind a single RunOutputs object built from the options and the out stream. It owns the listing, report and GIF files and exposes a listener, a pin observer, an active() test, a start(controller, kind, name) and finish(), and the list of its OutputFiles. If the three writers were spread through run_script as separate parameters, both run paths would need them threaded through separately. With one object, each path makes one start and one finish call. run_script also wants a readable name for the report, so I'll add script_name: the script path, "<stdin>" for "-", the builtin name, or "-e calls" when the calls come from the command line.

Wiring in the script path has three parts. The pins observer goes first in the fanout, so it hears each write before the controller decodes it. A ByteFanout sends bytes to both the recorder and the outputs' listener, but only when outputs are active, and the recorder alone otherwise. A CallFanout sits between the runner and the recorder so call boundaries reach the outputs. Finish comes after end_of_trace and the recorder flush, so the last frame and trailing bytes are complete. In the decode path I attach the outputs' listener before replay. That needs the same scoped guard that run_script already has, which clears the listener on the way out. Otherwise a throw during replay would leave the controller pointing at a destroyed object.

Each of the new paths can be "-", so stdout_taken has to look at all seven paths. That keeps the text report on stderr whenever any output claims stdout. I'll rewrite the check as a loop over pointers rather than stretching the boolean chain. check_paths also gets the three new paths with their descriptions, so clashes and bad destinations are caught before anything runs. The new files join bytes, vcd and png in finish_and_commit. Nothing new is written when any earlier step throws, and a strict or check failure still returns 1 with the files committed, which matches the existing outputs.

Elsewhere, RunOptions gains commands_path, report_path and gif_path. The command line gains --commands, --report and --gif, plus a help example. RunOutputs, the fanout helpers and the listing formatter are new code.

Tests should pin down the exact listing lines for a script, with origins like "-e#2:1:1", the call heading, named commands and condensed runs including the column-wrapped case. On a capture they should check lines timestamped by their first clock edge, with frames split at idle and at chip-select release. They should also check that a failing run leaves none of the three files, and that putting "-" on any new output moves the report to stderr.